The window-sweep helper opens each list window's entry dialog only as a new blank entry, plus its delete dialog. The entry dialog is never opened in edit mode on an existing row, so anything that differs when a stored record is loaded goes unexercised. The sweep should also open each entry dialog in edit mode.

Today `dialogDaftar` opens the list module by key and casts it to `listwindow::JendelaMaster`. It registers the entry dialog under `entri`, which calls `tambah()`. It registers the delete dialog under `hapus`, which first selects row 0. Edit mode is the path where stored values fill the boxes, for example a long stored name that has to show from its start, and that path has no registered opening of its own. I add a third registration named `entri` plus "_edit". It selects row 0 with `pilihBaris(0)` and calls `edit()`, the same steps a user takes. Reusing the entry name with a suffix keeps the two modes side by side without changing the function's signature or its callers, and I update the comment to say so.

The edit opening depends on the list having at least one row, just as the delete opening already does. So fixtures feeding this sweep probably need a seeded row, and that still needs a look per module. Whatever consumes the names from `buka` may need to expect the new "_edit" entries.